In the unconfigured state, the main content shows a "Connect to Jira…" button. It should behave as the screen's default action. Pressing Enter or keypad Enter anywhere in the window, clicking it, or pressing it through a screen reader should each ask for the settings exactly once. A screen reader should announce the button by its visible words. Once a token is set and the ticket list is showing, Enter must no longer ask for settings, because it would pop up the dialog unexpectedly.

The unconfigured state's connect button (object name connectButton) has to be a real default button. The content item's settingsRequested() signal is the single way the window gets asked for settings, so every path to the button has to end in exactly one emission. Those paths are Return, keypad Enter (Key_Enter with KeypadModifier), a mouse click and the accessibility press action. Keypad Enter is easy to miss when only Return is handled. The button's accessible name also has to match its text, "Connect to Jira…", and not a separate or empty label, so a screen reader says what a sighted user sees.

Whatever makes Enter trigger the button must be tied to the unconfigured state. Otherwise, after the token is set and the ticket list appears, Enter could still reach a hidden but default button and fire settingsRequested(). I'll probably bind the default or shortcut handling to the button's visibility or the unconfigured state, and I still need to check how the QML is arranged. One handler emitting from the button's clicked path keeps the count at one. Having both a key handler and the button react to the same key could emit twice.

I'll write one data-driven test, connectAsksForSettings. It has rows for Enter, keypad Enter, click, screen reader with a request count of 1, and a "configured" row that sets the token, waits for ticketList, presses Return and expects 0. Each row first checks that the button is visible and that its text and accessible name are "Connect to Jira…".